The test checking that the visible page is painted as white paper on a dark background is flaky. It samples a single pixel at the centre of the viewport. Whether that pixel lands on ink or on paper depends on which fonts are installed. The test should confirm the sheet is drawn without depending on font metrics.

Right now the test grabs the viewport image and requires the pixel at its exact centre to have lightness above 200. That assumes the centre falls on blank paper. But the page carries text, and where glyphs land depends on the installed fonts. On some machines the centre hits ink and the check fails even though the page renders correctly. Nudging the sample point would only move the problem. A check that holds regardless of layout is better: count every light pixel in the grab and compare the total with the expected sheet area. I compute that area from anchoHoja() times altoHoja, scaled by the image's devicePixelRatio squared, because the grab is in device pixels.

The lower bound is more than half the area, so text covering part of the paper still passes. The upper bound is the area times 1.05 plus four rows of the image width, so a fully light viewport, or a sheet much larger than expected, fails. It leaves slack for antialiased edges. Both assertions report the count and the area through QVERIFY2 to aid diagnosis. The corner check at (2, 2) and the empty-messages check stay as they are.